The settings code (net definitions, markers, settings store) takes the whole Session, so it depends on the full core and can't be used or tested without building a Session. It should work against only the settings, nets, markers and message host it actually uses.

Today NetDefinitionsFile holds a Session reference and forward-declares kavrel::Session. ReadSettings, the Write* functions, takeMarkersIntoUse and SettingsStore's path helpers take Session too. What they touch is narrow: AppDir, Dir, Flags, NetTable, NetIndex, Sirial_Flg, the five marker strings, currentNet() and message(). I am moving exactly that slice into a settings-level base class, NetContext, and making Session publicly derive from it. That way every existing caller that passes a Session still compiles unchanged, with no adapter or duplicated state. I am not going with an interface of virtual getters, because the code assigns these fields directly and a plain base keeps that as it is.

NetDefinitionsFile's constructor and its m_session member switch to NetContext&. I keep the member name to limit churn. The forward declaration goes and the header includes NetContext.h instead. The other settings headers and sources change the same way and drop their session/Session.h includes. Session itself loses the moved members, flag() and the messages host, which now come from the base. netField() and the file-path helpers stay on Session. A test should build a bare NetContext with an AppDir and check that DATA.DEF loading, ReadSettings and marker take-up work with no Session at all.